The recording scanner loses footage it should keep and can fail hard on hostile input. When a frame inside the last block found is damaged, the next intact block, which points back to that block, is not accepted as following it. When fragments are joined and no cut turns out to read across, the last frame of the earlier fragment is dropped anyway. And if memory runs out during a scan, or during error reporting on open, the exception escapes instead of the scan reporting an error. The scanner should keep every frame it can and always return a result with a readable error.

The predicate that decides whether a block can follow the pieces before it is too strict. With a known base, it computes where the block's header says the previous block starts, prevAt. For the block at pc, it accepts prevAt between b.lastBlockAt and pc.at. For any other block, it requires prevAt to lie between lastEnd minus kBlockHeaderSize and pc.at, less a header. That covers a previous block whose header was lost in the gap. It does not cover a block whose predecessor is the last block seen but had one of its frames damaged. In that case lastEnd stops short, and the real predecessor sits at b.lastBlockAt, before the window. So I accept prevAt equal to b.lastBlockAt outright, ahead of the range test. An exact match is a strong signal and widens nothing else.

In JoinFragments, when joinFrom differs from endOffset, the code moves endOffset back to joinFrom. It also takes one frame off the last run, popping the run if it empties, and decrements r.frames. Then it searches for a cut that reads across into the next part. If none is found, the frame is never returned, so a recording that simply is not joined ends one frame short. I keep the old endOffset and a copy of the last run before taking the frame back. If no cut is found, I restore both. If the run still exists with the same offset, I overwrite it with the copy. If it was popped, I push the copy back. Then I increment r.frames again. Restoring is simpler than deciding in advance whether to take the frame. The cut search needs the shortened end to test from.

For memory, I split ScanRecordings into a thin wrapper and an internal ScanInto. The wrapper catches std::bad_alloc, clears recordings and sets error to "out of memory". That literal is short enough to fit without a heap allocation. Inside, the piece search already catches FileWindow::ReadError, and I add bad_alloc there too. The assembly after it had no handler, so I wrap the Assembler construction and Assemble call as well. A ReadError there now sets the error. A bad_alloc there clears recordings rather than reporting a partial set, because what the pieces were cannot be trusted once allocation has failed. In ScanRecordingFile, the "cannot open" message is built by concatenation, which can itself throw. I capture errno first so the allocation cannot clobber it, then fall back to "out of memory" if building the message fails.

Other code depends on this. The fuzz target installs an allocation budget before scanning, so its own buffers have to be allocated before the budget starts or they may fail instead. The reader that looks beyond a broken chain compares the frames scanned against what the chain reaches. Since the scanner now keeps frames it used to drop, that comparison probably needs rechecking so that counts read from noise do not inflate it. Tests that pinned the old frame losses, such as the bad-sector-on-a-block-header case, likely need their expectations or damage placement revisited.

Edge cases to watch. The saved run is only meaningful when a frame was actually taken back, so the restore is guarded by that flag. The "same offset" check decides between overwrite and push. If a cut is found, nothing is restored and behaviour is unchanged.

Tests should pin three things. A damaged frame in one block must not orphan the following intact block. An unjoinable pair of fragments must keep the earlier fragment's full frame count. A scan under a tight allocation budget must return "out of memory" with no recordings rather than throwing.